Every source command record is handed to the record store at its full fixed size, and every time a record's parameter text is set, the whole text area is blanked first. Most commands carry short parameter text, so the store holds mostly trailing blanks, and both the store and each command pay for writing them. Records should be stored only up to the end of their parameter text. Anything reading a record back, including the function-run read path, must still see exactly the same text, blank past its length, as it does today.

Today SetText blanks all FFC_SOURCE_TEXT_MAX bytes of acParameters, copies in the clamped text and sets usParmLength. PCONTROL_StoreCommandRecord then calls RS_PutSourceRecord with sizeof r, so every record goes to the store whole. Most of each record is blank padding, and blanking the full area on every command costs time too. The store only needs the record up to offsetof(FFC_SOURCE_COMMAND, acParameters) plus the clamped usParmLength. I'll pass that length to RS_PutSourceRecord, using a small helper so the clamp to FFC_SOURCE_TEXT_MAX lives in one place.

Storing a short record means a reader no longer gets its tail from the store. It has to come from the buffer the reader already holds. I rely on an invariant: a record buffer is always blank past its usParmLength. SetText keeps it cheaply. It remembers the old length, copies the new text, and blanks only from the new end up to the old end. If the new text is longer, nothing needs blanking, because the copy covers the gap and beyond the old end was already blank. This replaces the full memset. Both lengths get clamped the same way.

The invariant needs a starting point. ExpandInclude and LoadFunction allocate their buffer with make_unique, which zeroes it, and zero bytes are not blanks. So these buffers should come from a helper that blanks the whole text area once with a length of zero. After that, SetText maintains the invariant. The record that PCONTROL_StoreCommandRecord fills needs the same check: where it comes from and whether its text area starts blank past its length. I still need to look at its initialization in the context.

On the read side, PCONTROL_chReadNextCommand calls RS_fFindSourceRecord with sizeof r during a function run. If the store fills only the stored length, bytes past the new text may still hold the previous record's longer text. So I capture usParmLength before the lookup and blank from the new length to that old length once a record is found. Whether the find copies only the stored bytes or also writes the rest is worth confirming in the store code. Either way, blanking afterwards is correct. The early return of '1' leaves the buffer as before, which matches how the code already behaves. I prefer this over making the store pad short records on read. Padding there would push knowledge of this record layout into a generic store and would rewrite the whole area again.

Separately, the parms and text in PCONTROL_StoreCommandRecord can be string_views instead of std::string copies. SetText and Blank already take string_view. Empty views replace the "" fallback. Nothing outlives the call, so the views stay valid.

Tests should store a long parameter text followed by a short one through the same buffer. They should check that the stored length equals the text end, and that reading both back yields the short text padded with blanks, not leftovers. Further cases are an empty text (stored length is just the header offset), text at or beyond FFC_SOURCE_TEXT_MAX (clamped, full area), and the blank-name-and-parms case, which still writes FFC_BLANK_COMMAND. The function-run read path needs a sequence of long, short and long sub-lines, with each read showing blanks past its own length.